The page cannot ask the desktop host what is at a set of paths in one call. To tell whether a track's source file still exists, has changed since it was read, or sits on a share that has stopped answering, it has to probe each file on its own. That is slow, and it gives no answer for folders or for missing files. We want one call that takes many paths and returns, in order, one record per path. Each record says what kind of thing is there. When something is found, the record gives its size and last-modified time in the same terms a track's source holds. When nothing usable is found, it gives the reason and error kind a source there would carry.

The front-end records header today holds the discovery answer, the encoder check and the import progress, each with its own serializer. A look at a path needs a record of the same sort: the path as asked, a kind, an optional size, an optional modification time in whole seconds since 1970, and an optional error text and ErrorKind. The kind needs a new enum, PathKind, with six values: File, Folder, Other, Missing, Unreadable and NotAnswering. It goes beside the other enums and gets camelCase names in a name table, so that write_json_enum and to_string handle it the same way as ImportPhase. I reuse ErrorKind for the reason, so the page can decide what to offer exactly as it does for a failed track. I don't invent new failure codes.

The serializer writes the keys in a fixed order: path, kind, sizeBytes, modifiedTimestampUtc, error, errorKind. Absent values become null. errorKind needs an explicit branch, because it is an enum and not text. Paths and error texts that are not valid UTF-8 go through the lossy conversion and come out with replacement characters rather than failing. The array function joins the records with commas in the order given, so an empty list gives "[]". Tests should pin the exact output for a file, a missing path with a non-UTF-8 byte, and a path that is not answering. They should also check the names of the remaining kinds. Over the host, the size and time a look gives should match what probe_file gives for the same file. The desktop command that does the looking is declared separately and probably needs its own file.